Checking indices on indexed draws costs more than it should. Both the device's DrawIndexedPrimitiveUP and the software back end's check for buffer-bound draws read every index through a per-index helper that re-tests the index width each time. Large meshes pay that on every draw. The two places also repeat the same bounds logic in slightly different forms. I want one shared scan that finds the lowest and highest index of a draw, fast for both 16- and 32-bit data. The rules must stay exact, including when MinVertexIndex plus NumVertices runs past 32 bits. Tests should cover both index widths.

Today DrawIndexedPrimitiveUP walks its indices one at a time. For each one it calls D3D9ReadIndex and rejects the draw when the index is below MinVertexIndex or at or above MinVertexIndex + NumVertices. That sum is computed in UINT and can wrap. SoftBackend::CheckIndices does nearly the same walk: it also calls D3D9ReadIndex per index and folds the results into lo and hi with std::min and std::max. It then compares those bounds against draw.minIndex and draw.minIndex + draw.numVertices, widened to 64 bits, and fails with D3D9SOFT_ERROR_INDEX_RANGE. The cost comes from D3D9ReadIndex asking "is this INDEX32?" on every element. That branch sits inside the loop and keeps the compiler from treating it as a plain min/max reduction.

I'll replace the per-index reader with a range function, D3D9IndexRange. It dispatches once on the format to a template instantiated for WORD and DWORD. Each loop then has a fixed element type and no branch, which the compiler can run several indices at a time. I could hoist the format test out of each caller's loop instead, but then the switch would be duplicated in both places. A shared range result also fits both callers, because both only ever need the lowest and highest index.

Empty input needs care. CheckIndices starts lo at 0xFFFFFFFF and hi at 0, so a zero-count scan must return exactly those values. Otherwise the comparisons would change meaning. Inside the template the low value starts at the type's maximum, which for WORD is 0xFFFF, so I set the lowest to 0xFFFFFFFF explicitly when count is 0. I'll document this in the header next to D3D9IndexBytes, replacing the D3D9ReadIndex declaration. Other callers of D3D9ReadIndex still need a look before I drop it.

In DrawIndexedPrimitiveUP I'll compute the range end as a uint64_t. A range whose end passes 0xFFFFFFFF holds no index that could ever exist, so I'll reject it outright. After that the check is simply lowest < MinVertexIndex or highest >= end. CheckIndices keeps its existing 64-bit comparison and its Fail call, and only its loop becomes a call to the new function. The memcpy reads stay, so unaligned index data is still read correctly.

The tests should pin the behaviour across both widths. For buffer-bound draws I'll create a managed index buffer in D3DFMT_INDEX16 and then D3DFMT_INDEX32. Each holds the indices 3, 4, 5, 5, 4, 7, written by copying the low bytes of DWORD values, which assumes little-endian. With MinVertexIndex 3 and NumVertices 5 the draw succeeds. With NumVertices 4 it must fail, since 7 is past 6, and the last soft error must be D3D9SOFT_ERROR_INDEX_RANGE. With MinVertexIndex 4 it must fail, since 3 is below the range.

For the user-pointer path I'll add a case with MinVertexIndex 0xFFFFFFF0 and NumVertices 0x20. That range runs past the largest 32-bit index and must return D3DERR_INVALIDCALL. This fixes the overflow rule in place, whatever the index data holds. The test file needs the backend header for D3D9IndexBytes, and vector for building the index lists.